The storage tests check user notices through a fake that records message boxes, including the raw owner widget each box was given. To confirm that contact-move notices belong to the main window, a test has to build a real QMainWindow and compare pointers, which ties model tests to widget construction. Notices should be recorded as plain facts: text, caption, style, auto-close time, and whether the application's main window owns them. Storage and model tests should then assert on those facts without creating any window, and the same failures should be reported the same number of times as now.

Today every fixture that exercises the chat history, contact store, friend options and contact model reads `m_boxes.boxes`, a list of `ShownBox` entries. Each entry carries text, caption, style, auto-close seconds and an `owner` pointer. For data errors the tests expect `owner == nullptr`. For the "not in list" and "already in blacklist/strangers" notices from contact moves, the test constructs a `QMainWindow` on the stack so the model can find it, and then compares `box.owner` against its address. That only works because a real widget exists, and the pointer says nothing more than "the main window owns this notice."

I want the recorder to store that fact as a boolean rather than a widget pointer. The fixture then exposes a notice list, and the move test asserts `ownedByApplication` is true instead of comparing addresses, with no `QMainWindow` or its include. Data-error notices assert it is false. I'm not keeping the pointer alongside the flag, because then tests would still be tempted to build windows. The rename from "boxes" to "notices" follows from the recorder no longer modelling a dialog. The shared fixture, the recorder type, and the code that decides ownership all need updating. The ownership decision probably has to report "owned by application" without actually locating a live window, and that still needs a look.

Everything else must stay pinned exactly. The same counts apply: one report for a broken history file however often it is read, two after the truncated file, three for the non-database contacts file, four for the contact moves. Texts stay "Data error: …" plus the path, the captions stay 程序异常 and 好友服务, styles stay 0 or 16, and auto-close stays 0. Every test that expects silence should still find an empty list.